Sending a variable out of an opened backup file to the calculator currently blocks: the backup window waits for the whole send before it continues. The rest of the app now runs calculator work without waiting, so this send should hand the work off, let the caller learn the outcome when the send ends, and keep its temporary copy until then.

Today CBackupWindow::SendToCalculator takes the item out of the backup and writes it into a QTemporaryDir on the stack, named after the variable. It fills the session's job, and calls the remote pane's DropIntoCurrent, which ran the send modally and returned a JobOutcome. That pane now only asks the line for the send and returns an operation id, taking an optional callback that gets the JobResult. Once that is so, a stack-held temp folder would be deleted as soon as SendToCalculator returns, before the send has read the file. So I hold the folder in a shared_ptr captured by the completion lambda. That way it lives until the send is over. I return the operation id, or 0 when Take fails or hpList is missing, and 0 after Tell when the temp copy cannot be written. The optional done is forwarded only if it is set.

Callers that checked JobOutcome need to change to use the id and the callback. A test should check three things: the temporary file still exists while the send is pending, it is gone after completion, and done receives the result.